Native code has no way to push a stream of values back to one specific page. A command can only resolve once or broadcast an event to every web view. We want plugins to call a function the page handed over by number, in the web view that made the call, with a JSON argument. Messages must arrive in the order they were sent from any one thread. They must also stop once that page navigates away, because a leftover number could point at an unrelated function on the next page. The test fake app must support this too.

The app handle interface is gaining a pure virtual, run_page_callback, taking a WebviewRef, a callback number and a JSON argument. So the test double in this header, FakeApp, no longer compiles until it overrides it. Its existing pattern is to record side effects: emit pushes into emitted_ under mutex_, and emitted() hands back a copy under the same lock. I'll mirror that. A small PageCallback record holds the webview's window label, the callback id and the argument. It is appended in the override under the lock and exposed through a page_callbacks() accessor. That way plugin tests can assert what a channel sent without a backend or main thread. I deliberately don't model the page-load check here. The real Application compares the WebviewRef's page_load against its own counter on the main thread. The fake has no notion of navigation, so recording every call is the honest behaviour. A stale-page test belongs to the Application tests, which drive on_page_started.

I need <cstdint> for std::uint64_t. I'm also adding set_identifier, which writes context_.config.identifier. The new path module on the application side probably derives directories from the app identifier. Plugin tests that go through the fake will then want to set it. Tests should pin down that the recorded label matches webview.window_label(). They should also check that the id and argument arrive unchanged, in send order.